When a printed cover is given up because the widening of f's disjoint mode-1 cubes is sure to take more than the units it has left, the work recorded for that attempt does not match what the cover would record if it ran until it gave up on its own. Today the full count of the widening is charged, which is often well past the bound. The work tallied for a given-up cover should be the same whether or not this early check is the one that stops it, so bounded covers and work totals stay consistent and predictable.

Right now `Expanded_units_pass` runs `fast_sop_1` in counting mode, stores the result in `cover_expanded_note`, and if `note.units` exceeds `left` it calls `Charge(m, note.units)`. That charges whatever the count came to. But the real cover would never count that far. In `fast_sop_1`'s non-counting path, when the disjoint cover's cubes plus literals already exceed `Units_left`, it calls `Give_up(m)` straight away with nothing charged. Otherwise it would probably charge work until it passes the bound. So the early check over-charges in both cases, and the two cases need different handling.

I want the count to record which way it stopped. So `expanded_units` gets a flag saying the units are only the disjoint cubes and literals, and the size-check branch of `fast_sop_1` fills the whole struct instead of just `units`. The note in the manager's `expanded_units_note` needs the same flag, because levels below the first reuse the note without recounting. When the flag is set I call `Give_up(m)` and charge nothing, which matches the real size check. When it is not set I charge `left + 1`, which is just enough to pass the bound, rather than the full count. I considered capping `note.units` at `left + 1` in both cases, but that would still charge work in the size-check case, where the real cover charges none.

On reuse at a lower level, `left` may differ from when the note was made. For a by-size note, `units > left` means the real size check would fire too, so giving up with no charge still matches. A test should compare the work tallied when the early check stops a cover with what a cover that gives up on its own records. It should cover both the size-check case and the widening case, and include a level where the stored note is reused.